The emulator has no way to undo the last moments of play. If a game is lost or a typed program goes wrong, the user has to start over. I want a rewind key, F10, that runs the machine backwards while it is held: silently, at twice real speed, and with "Rewind" and how far it has gone shown in the title bar. On release, play continues from that point. A Util menu command, Rewind 10 Seconds, should jump back ten seconds at once. The history kept should stay within the rewind memory set in the settings.

Right now runPass asks the pacing for a decision. If no frame is due and no files are being fed and turbo is off, it returns early. Otherwise it calls machine_.runFrame directly, with sound off under turbo. Nothing is recorded, so there is nothing to step back through. I'll keep a Timeline inside FrameScheduler and run every frame through timeline_.runFrame. On each run I'll set its memory cap from config().rewindmegabytes shifted into bytes, so a settings change takes effect without the timeline needing to know about config. While rewinding_ is set, a due pass steps back kRewindFramesPerPass (two) frames and returns before any frame runs. That means no sound, no speed-meter update and no framesRun_ count. The screen is marked due if the step moved. stepBack clamps to position zero and returns false when the timeline hasn't started or is already at zero, so callers only repaint when something changed. setRewinding takes the first step immediately, so pressing the key gives visible feedback. rewindSeconds converts to frames using framesPerSecond.

The window side has to stop the sound, release the keys, turn turbo off when rewinding starts, and drop rewind on focus loss or deactivation. It also intercepts F10 before the Sorcerer keyboard sees it and adds the rewind text to the title. A test should pin down that the first step happens on press, that each pass moves two frames, that after release the next frame truncates the future so the end is one past the rewound position, and that rewinding ten seconds from near the start clamps to zero. It should also check that F10 never reaches the machine's key state.